When the subject text arrives on standard input or through -t, the per-text run only ever sees the bytes up to the first NUL, because it is rebuilt from the component's StringToMatch. With --text-file, however, the file is read a second time and the full bytes are used. The same input therefore behaves differently depending on how it is supplied. A --text-file that can only be read once, such as a pipe or /dev/stdin, yields nothing the second time. Each subject should be read exactly once, and every source should hand the run the same complete bytes.

Today SetSubject decides where the subject comes from. It can be -t, --text-file, the form's text, or standard input when the operation needs a subject, there are no file arguments, and either no form is given or the form left StringToMatch empty. It pushes the chosen text into the component with SetStringToMatch and keeps nothing. Later, RunOnTexts, when there are no file arguments, has to rebuild the subject. For --text-file it calls ReadFile again. For every other source it takes component.GetStringToMatch().c_str(). The runOn lambda then receives those bytes and cuts its own displayed copy at the first NUL.

That produces two faults with one cause: the bytes that were actually read are thrown away after being copied into a NUL-terminated component string. For standard input, anything after a NUL is gone before runOn sees it. Anything in runOn that looks at the whole byte string therefore gets a shortened view that --text-file would not get; I still need to check exactly what uses it. For --text-file, the second read is wasted I/O. It can also disagree with what was matched if the file changed in between. With a FIFO or /dev/stdin it probably returns empty, so the reported text would not be what was matched.

I want SetSubject to return the bytes it read, keep them in RunComponent, and pass them into RunOnTexts. That fits better than having RunOnTexts reread standard input, which is impossible, or storing the raw bytes on the component, which only holds a C string. SetSubject still sets StringToMatch from the bytes' c_str(), so matching itself is unchanged. When none of -t, --text-file or standard input applies, it returns the component's current StringToMatch as before. That covers the form's text and the case where no subject is needed. The name passed to runOn stays the text file's path or kStandardInputName. RunOnTexts loses its own ReadFile call and takes the subject as a new parameter, so its one caller must be updated.

Some edge cases need care. The "-t and --text-file together" usage error must still be thrown before any reading. When file arguments are present, RunOnTexts ignores the returned subject and walks the files as before. The form-text path returns text already cut at the first NUL, which is all the component ever held, so nothing is lost there. With -t, a NUL cannot really appear in a command-line argument, so its behaviour does not change. The returned string is copied into a local in RunComponent before the form is saved, and it lives through the run.

A test should feed standard input containing a NUL followed by more text. It should check that the output matches the same bytes given through --text-file. Another test should give --text-file a source that can be read only once and check that the text shown is the text that was matched. The existing form-text and file-argument cases should keep their present output.